Today the index can only be exported through the legacy CSV command. That command always writes its fixed-named file beside the open media file, and the user has no choice of place or format. People want two more exports from the index settings menu. One is a UTF-8 CSV and the other is a plain-text list of the notes. Each should ask where to save, with a sensible name and folder filled in first. Cancelling must write nothing. Without an open local media file, nothing should happen. A file that cannot be written should fail the same way the CSV export fails now.

IndexCommands handles the index menu. Its exportCsv hands off to IndexController::exportCsv and shows the returned name in the status area. That path has no way to ask the user anything. The only dialog hook the class holds is the Confirm yes/no callback. The new exports need a save dialog, so I'll add a ChooseSavePath callback in the same injectable style as setNow and setSettingsPath. It takes a title, a "description|pattern" filter and the offered path, and returns an optional path. It defaults to "cancelled", so the class stays inert until Session wires it to dialogs_.saveFile. The dialogs interface, the real implementation and FakeDialogs all need that saveFile method as well.

Both exports follow the same steps. I'll share them in one private helper, exportChosen. It takes the filter, a name ending, and a plain function pointer that turns an IndexBook into bytes. That lets utf8CsvBytes and textBytes from the new text-exports module slot in without a std::function. The offered folder comes from index_.csvFileName(). When that is empty there is no local media file, so the helper returns before asking. The offered name is the legacy file's completeBaseName plus "-index.csv" or "-index.txt". That keeps it clear of the legacy CSV, which a later legacy export would overwrite, and clear of a transcript named after the media.

An empty answer from the dialog counts as a cancel. Writing goes through a new writeExportFile, which works like writeCsvFile but takes raw bytes. It throws CsvExportError, so the class comment and that error's comment should now speak of "an export file" rather than a CSV. After a write succeeds, the status shows only the chosen file's name. The menu also needs two new items placed after the legacy CSV item.

A test should cover several things. Cancelling both exports offers "<dir>/meeting-index.csv" and "<dir>/meeting-index.txt" and leaves the folder empty. A chosen path gets the expected UTF-8 CSV header and row for a registered entry, and the expected text line for the text export. The status shows "chosen.txt". After start-up without media, exporting asks nothing, so the count of offered paths stays unchanged.